The source code is formatted by hand and is inconsistent. Some lines run well past the width used elsewhere. Binary operators sit at the start of continuation lines in some places and at the end in others. Chained ternaries and argument lists wrap differently from file to file. Short functions and switch cases are packed onto one line, and includes are not fully sorted. I want the whole tree, tests included, laid out the way the project's automatic formatter produces it, with no behaviour change. Then running the formatter is a no-op and reviews stop carrying whitespace noise.

The monkey-testing file is a good sample of the drift. In `interactive` the `||` operators open each continuation line. `describe` builds `name` on one very long line. `note` chains `arg`, `toLocal8Bit` and `left` across two ragged lines. The `acts` table in `step` is aligned by hand, and the `named` key table in `pressKey` has uneven column padding. Nested ternaries in `pressKey` and `drain` are crammed onto one line, and calls like `handleMouseEvent` and `handleKeyEvent` are indented to an opening parenthesis far to the right. Other files show the same things: one-line function bodies in the material form, `case X: stmt; return true;` on one line in the up/down widget, a one-line `struct Step`, and `QLoggingCategory` sorted before `QDialog`.

Nothing here is a bug. The cost is friction. Each contributor's editor reformats differently, so real edits end up mixed with whitespace churn. I want one mechanical layout, applied everywhere at once, so that later changes only touch what they mean to touch.

I'll let the formatter do the work and not hand-tune anything, even where I'd prefer another shape. Hand edits would drift again. The wanted outcome is that the tool leaves files untouched, so the tool's output is the only layout that counts. The style shows in the results. Operators go at the end of the line. Long calls break after the open parenthesis and indent their arguments once. Chained ternaries put each condition on its own line, with the `?` and `:` columns aligned. Braced lists are bin-packed and aligned like a table. Function bodies and case statements get their own lines. Includes are sorted within their block. The column limit looks to be a bit over a hundred characters. The `fprintf` in `finish` had to move its format string to its own line because the string alone nearly fills it.

I must not change meaning, so I check a few risky spots by reading them. Splitting a string literal or a lambda must not alter tokens. The structured-binding loop in `clickSomething` still iterates over the same two pairs. The `connect` call in the progress-cancel test keeps `Qt::SingleShotConnection` as the last argument to `connect`, not to the lambda. Reordering `QDialog` and `QLoggingCategory` is harmless only if neither header depends on include order. That is probably true for Qt headers, but any project header that gets resorted needs a look. Comments such as the one in `gate` about key presses behind a modal window stay as written, and `ValidateEntry` still builds the same message text.

Every source and test file the formatter covers has to be run through it in the same change, not just the file I'm reading. A partial pass would leave the tree inconsistent and defeat the point. Any generated or third-party code should probably be excluded, and the formatter's own settings need to be part of the tree so that everyone gets the same output.

No new behavioural test is needed, because no behaviour changes. What should hold is that the project still builds warning-free and the existing suites still pass unchanged. That includes the up/down widget key and wheel test and the progress-cancel test, whose bodies were only rewrapped. A further check is worth having: running the formatter in check mode over the tree should report nothing, which pins the layout so later drift is caught early.